Wildcard matching gets slow when a name is long and the pattern has a "*": after a mismatch the matcher steps forward one character at a time and retries from each position, even for positions that cannot possibly match. A trailing "*" also scans the whole rest of the name for nothing. Matching should be faster while giving exactly the same results.

When MatchWildcard hits a mismatch after a star, it rewinds p to resumePattern and sets n to ++resumeName. It then retries the pattern from every later name position. When the character right after the star is a literal, most of those attempts fail on the first comparison. I will jump straight to the next position whose character equals that literal, comparing via AsciiUpper as the case-insensitive path does. The jump only applies to literals. '?', '!' and '%' can match more than one character, so for those I keep stepping one position at a time; they probably need the full MatchesOne check. resumeName must be set to the new position, so the next backtrack starts after it.

A star at the very end of the pattern matches whatever remains, so I return true as soon as the star is consumed at the end. Consecutive stars leave resumePattern just past the last one, so pattern[p] is never a star when I look it up. If no candidate remains, n becomes name.size() and the loop ends as before. Tests should cover case-insensitive literals after a star, each class character after a star, "a**", and literals that never occur in the name.